Product names taken from a workload are written into the setup log as they stand. A name that contains a carriage return or line feed breaks the line and can add text that looks like a real log entry. Such names should enter the log escaped, so each message stays on one line.

A non-MSI install that succeeds writes "Successfully installed product <name>." followed by a CRLF. As far as I can tell, the name from the SetupPackage goes into that line without any change. A name like "Taxonomy\r\nTSL (c): forged" therefore ends the real line and starts a second one that looks like any other entry. I could reject or strip such names when the workload is read, but the name is also used outside the log. I think the better place to fix this is where values are put into log lines, probably in the shared log-line formatting, so every message gets the same treatment. CR and LF become the literal two-character sequences \r and \n. The CRLF that ends each message must stay as it is.

The test uses the installer fixture and gives one package the hostile name. It then checks that the install still succeeds and that the log holds the escaped form, ending with the normal period and CRLF. It also checks that the raw CRLF followed by "TSL (c): forged" appears nowhere in the log. I still need to check whether other control characters, and any backslash already in a name, should be escaped the same way.